The sources do not follow one consistent layout. Some short functions, such as the handler's destructor and GetPCUserName, sit on a single line while others are expanded. Several statements, including the error-message lookup in InitializeDatabase and the version test in CheckV8DatabaseFormat, run past the line width used elsewhere. Trailing comments and continuation lines are aligned differently from file to file. I want the whole codebase in one uniform layout, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this handler, the destructor that deletes m_pRegistry and GetPCUserName, which assigns AfxGetLogonUserName(), are written as one-line bodies. The GetResourceString call for IDS_ERROR_OPENING_DATABASE and the return that checks for a leading 'V' and a version of at least 8.0 each fit on one overlong line. Other parts of the project show the same patterns. The registry accessors, the module attach/detach functions, RegistryStore::Read and the AddFirstRows declaration have one-line bodies or overlong lines, and a trailing comment in CPathString and a ternary continuation in ConnectString are off by one column.

I would rather run the project's formatter, probably clang-format with its settings, over every source than fix these spots by hand. Manual edits would drift again. With the tool, every short function with a non-empty body gets expanded and every long expression is broken the same way. For CheckV8DatabaseFormat, the formatter pushes the ": 0" of the ternary onto its own aligned line. That looks a little odd, and I could instead split the condition into a named bool. That would be a real code edit, though, and I want this pass to be purely mechanical so that it is trivial to review. Restructuring can come separately if anyone cares.

Nothing semantic should move. String literals and concatenations are split only at operator boundaries, and no tokens are reordered. There is no behaviour to unit-test. The checks are that everything still builds and that a second formatter run produces no further edits, so the layout is stable.